Today the chain's run on a simulated PC ends in a pile of output. SteamVR's report comes first, then the companion's lines, then at most "something did not happen (see above)". Nobody can tell at a glance which road failed, and early failures go to stderr in other words. The temporary machine folder, which holds the host's log, is always deleted. There is also no way to make one of the headset's roads stay silent on purpose and watch it fail.

Wanted:
- One closing line that says either that every road worked or exactly what failed, matching the exit code.
- A way to keep the machine folder.
- Ways to run without the headset's heartbeats or without its microphone.
- Report lines that read correctly.

Right now main sets up the machine and starts the update server and the companion. It then dumps steamvr/vrserver.txt to stdout untouched and prints the companion's lines. At the end it computes one boolean `ok` from a long conjunction. When that is false, all the user gets is "vemo_pc: something did not happen (see above)" and exit code 1. Each early exit (SetUp failing, no update server address, the companion not starting) returns 1, the last two after printing their own stderr message. None of these says which road broke. The QTemporaryDir used when VEMO_PLATFORM_ROOT is unset removes itself on destruction, so the host's log vrserver.log goes with it.

I want every exit to go through one function, Result, which takes the list of failures. With an empty list it prints the "every road worked" line and returns 0. Otherwise it prints "Result: FAILED: …" joined by semicolons and returns 1. The early exits then become one-liners that pass a single reason. The final `ok` becomes a list built up as the report proceeds. The companion's checks each get a readable phrase and are grouped under "the companion (…)", so the conjunction's conditions survive as separate, named reasons rather than one opaque flag.

SteamVR's server report probably already ends with its own "Result:" line. Printing it and then ours would give two verdicts. So I take the last "Result: " that starts a line: either index 0, or preceded by a newline, so that mid-line text does not count. I cut it from the printed report and fold it into ours. A "Result: FAILED: " prefix contributes its reason after the 16-character prefix. If SteamVR never ran, that is its own failure. If the exit code read from rc is not "0", or the server gave no Result line, I report the code and point at the output above instead of guessing.

For the headset roads, the least intrusive route is the machine.ini I already append to. A "[headset]" section with heartbeats= and microphone= set to 0 or 1 lets the simulated headset read it. Whether the headset side honours those keys still needs a look. --keep only flips setAutoRemove on the temporary folder. When the caller set VEMO_PLATFORM_ROOT, the folder is theirs and always stays. The end of the report should say which of the three cases applied and where vrserver.log is. The hint about KEEP=1 scripts/run-main assumes the run script forwards --keep. I should check that.

The command line splits into two usages: the chain form with --seconds, --keep and the two --no- flags, and the screenshot form with --language and --no-headset. Exit code 2 stays for an unknown argument. I also want to tidy the report text while I am at it:
- "query"/"queries" agree with the count.
- The language is spelled out as English or Chinese.
- When vrpathreg shows exactly two adddriver runs, a note explains why: the start-up check registers the driver folder, and the window does it once more without changing anything.
- The window's timeline line says it varies, so nobody diffs it as stable.

Tests should pin these down:
- A plain run ends with the every-road line and exit 0.
- --no-heartbeats and --no-microphone each end in exit 1 with a FAILED line naming that road, which comes through from SteamVR's own Result line.
- --keep leaves the folder with vrserver.log in it.
- Without --keep the folder is gone.
- A set VEMO_PLATFORM_ROOT is never removed.
- A bad argument still gives 2 and the two-line usage.